On Windows, the dialogs that show a message, ask yes/no, or ask OK/cancel do not reliably show the buttons and icon that match what the caller asked for, and nothing checks them. A message box's kind should decide its buttons: OK, Yes/No, or OK/Cancel. The options' level should decide its icon, warning or error. With no level, or with "info", a question should show the question mark and a plain message the information sign. The box should be modal to the application's window only, never to the whole system.

The Windows dialogs already have a test that message boxes answer with the button pressed. Nothing pins down which MB_ style flags a box is opened with. The flags are probably built where the message box is shown, so a wrong icon or button set only shows up by looking at the screen. I want the mapping from kind and options to a style value to be a plain function, message_box_style, taking the kind string and the options JSON and returning a UINT. Then a test can check it without opening any window.

The mapping has two independent axes. The kind, "message", "ask" or "confirm", chooses MB_OK, MB_YESNO or MB_OKCANCEL. The options' "kind" field, which here means the level, chooses the icon. "warning" gives MB_ICONWARNING and "error" gives MB_ICONERROR. The tricky case is the default. An empty options object and an explicit "info" must behave alike, and what they give depends on the dialog kind: MB_ICONQUESTION for ask and confirm, MB_ICONINFORMATION for message. Every result also carries MB_APPLMODAL, so the box blocks the application's window rather than the whole system. The call site then has to use this function's result instead of building its own flags.

The test should run the full grid of three dialog kinds against four levels: none, info, warning and error. It should compare each result to the exact buttons, icon and MB_APPLMODAL value. SCOPED_TRACE on the kind and the dumped options makes any failing row easy to spot.